A product name longer than the Flowchart's name box is shown from its start when it is made current and when the box is entered by Tab. But if I click to the end of the name, type more and then Tab away, the box still shows the tail of the text. A box that is not being edited should always show the name from its first character, because the start of the name is what tells products apart. While I am typing, though, the cursor must stay where I am typing.

Today the test for long names checks the cursor position at once, both after the name is made current through OK and after the box is re-entered by Backtab. It expects 0 each time and expects the whole name to be selected on entry. Nothing covers the case where the user edits the text and then leaves the box. In that case the line edit keeps its cursor at the end of what was typed, so the view stays scrolled to the tail. Resetting the cursor inside the focus-out handler itself probably does not hold. The combo box and its line edit adjust the cursor in their own handling of the same events, and that handling can run after mine. So I plan to move the cursor back to the start after those events have finished, at a later turn of the event loop.

That deferral changes what the tests may assume. Checks of cursor position 0 have to wait for the result with QTRY_COMPARE rather than compare once. This applies here and in the text-from-start tests elsewhere. The typing test there also has to let the deferred work run before it checks that the cursor sits at the end of the typed text.

The new test step moves the cursor to the end without selecting and types " B". It then asserts the cursor is at name.size() + 2, so typing is left alone. Next it presses Tab, waits until the box loses focus, and waits for the cursor to reach 0. The Alt-key test typed "Al", which probably matches the start of a product name. Once the line edit's state is handled after each event, completion could then change currentText. I switch to "Xy", which begins no product's name, so that test checks only that Alt keys type nothing.